The benchmark's driver fetch compares the direct driver against the client library, but when the server offers TLS the direct driver encrypts by default while the client library reads in clear. The comparison should run both in clear so the timings measure the same thing.

FetchThroughDriver takes any TMySQLBase, opens a connection and runs kQuery. When that base is a TMySQLDirect, its default would negotiate encryption with a server that offers TLS. The client-library path reads unencrypted, so the two sides do different work and the numbers are skewed. I want the direct driver pinned to clear text here without changing its general default.

I do this by detecting TMySQLDirect with a dynamic_cast and, before Open, passing the option list {"ssl-mode=DISABLED"} through SetOptions. Other driver types go through unchanged, because they already read in clear; this also needs the <vector> include. The Connected fixture does the same through SetParamsText with a [direct] section, and the libmariadb bench now takes an explicit tls flag so clear and TLS cases are chosen deliberately. A test should check that the direct connection in this path is not encrypted against a TLS-capable server, and that the result still matches the client library's.